The report tests each keep their own way of calling pdftotext to get a PDF's text page by page, and one of them starts QProcess by hand. That reading should live with the other poppler helpers, so every test that checks printed text shares a single, consistent way of reading it.

This header already wraps poppler's tools. It reads words with their boxes through pdftotext -bbox and page counts and sizes through pdfinfo, both going through runPoppler. The plan-reports test has its own pdfPages function. It starts pdftotext -layout with QProcess, returns nothing on a timeout or a nonzero exit, splits the output on form feeds, and drops a trailing blank piece. I am moving that logic here and building it on runPoppler rather than keeping a second process runner. I am not reusing the name pdfPages because that already means the PdfPages info. I'm assuming runPoppler yields empty bytes when the tool fails. That needs a check, because splitting empty text gives one empty piece, the trimmed check then removes it, and the result should be the same "none" as before.

The header comment should now mention -layout. In the plan-reports test, the QProcess include goes, and the calls move over to the shared function. The existing assertions stay as they are: two pages for the offer comparison, and the header lines in order on page one. Together they pin down the splitting on form feeds and the trimming of the trailing piece.